The block unit tests still reach into cells' raw `data1` and `data2` fields to set a series position, read a word's symbol, and compare buffers or payloads. That ties the tests to the current cell layout. Any change to how cells pack their fields would silently break them or make them check the wrong thing. The tests should go through the same named accessors the runtime uses for series index, series node, word symbol and payload. Then they express intent and survive layout changes.

Right now the block tests mutate and inspect cells by field. They set `second.data1 = 3` to move a block's head. They read `action->data2` as a symbol id when recording reports. They compare `data2` values to tell whether a series was copied or shared. Each of these encodes an assumption about which slot holds what for a given type. The assumption is exactly what the accessors exist to hide. The other unit files that touch series positions, word contexts and logic values are being moved over in the same sweep. So this file should match them rather than stay the one place still poking raw slots.

For positions I use `set_series_index`. For the action word's symbol in `record_report` I use `word::symbol`. For the sharing checks in the deep-copy test, the question is "same buffer or not", so `series_node` is the honest comparison. The copy-values-of-types test is different: it looks at every cell, whatever its type, to see whether the payload changed. There `series_node` would be wrong for non-series cells. A type-neutral `payload_word(&cell, 2)` keeps the original meaning, which is the second payload word of any cell. It still needs a check that `payload_word` really indexes the slot formerly called `data2` with argument 2, and not a zero-based one.

The tests should still pin down the same behaviour. A block viewed from index 3 resolves "-1", "1" and word lookups relative to that head. Reports name the action word, its index and part. Only strings at the stepped positions get fresh buffers, while molded output is unchanged. A deep copy gets a new outer buffer, shares the inner string and copies the inner block. Nothing in the assertions' expected values should change, only how the cells are read and written.